The menu tests check CR/LF display in the results box with a separate test case that duplicates setup already done in the clear-and-about test. The CR/LF-to-newline display check should live in that existing test, keeping the suite lean without losing coverage.

FunctionSwitchesClearAndAbout already sets a red result background and calls SetResultText with "TEST(S) FAILED !!\r\n" before triggering FuncClear_Menu. Right now it only checks the state after clearing. A separate test, ResultsBoxShowsCrLfLinesAndKeepsTheTextExactly, creates a form just to confirm that "one\r\ntwo\r\n" shows as "one\ntwo\n" in Result_Text while ResultText() returns the original CR/LF string. The CR/LF display check fits naturally into the existing test. I can assert there that Result_Text->toPlainText() equals "TEST(S) FAILED !!\n" right after SetResultText, then drop the standalone test.

This makes the existing test cover the CR/LF-to-newline display. The trade-off is that I lose the explicit check that ResultText() gives back the exact "\r\n" text, and also the multi-line case. I should confirm that this exact round-trip is covered somewhere else, or accept losing it knowingly. The post-clear assertions stay as they are.